Print jobs are only named "ZELK" when the print dialog path is taken. When code prints straight to a printer through the picture or text printing functions, the job gets no name in the print queue or in the output file. Every ZELK print job should carry the document name "ZELK", whichever way it is started.

Right now the anonymous-namespace helper `ask` sets the document name on the `QPrinter` before it opens the `QPrintDialog`. That means only jobs that go through the dialog get named. Callers that hand a configured printer directly to `print_picture_to` or `print_text_to` skip `ask` entirely, so their jobs show up unnamed, or with whatever name the printer already had. The name belongs to the job, not to the dialog, so it should be set where the job begins. I'll move the `setDocName` call into both `print_*_to` functions, before `QPainter::begin`, because that is when the name is used. I could keep the call in `ask` as well, but then it would be set twice and the dialog flow would still own something it shouldn't. Dropping it from `ask` is fine, since the dialog path probably ends in one of these functions.

That last point needs a check: every caller of `ask` should go on to `print_picture_to` or `print_text_to`. If any caller prints some other way, it would lose the name. One side effect is that a name the caller set on the printer beforehand is now overwritten. A test should print to a PDF-configured `QPrinter` without any dialog and assert that `docName()` is "ZELK" for both functions.